Today, when a new picture is larger than the window, there is no remembered way to ask for it to be shown fitted to the window. I want an Options menu check item for this. It should be kept between runs the same way AnyTiff and DatumFromFile already are, so users need not set it again every session.

This header already keeps the Options menu check items in the settings file's "[Options]" section as "Key=1". There is kOptionsSection, plus one key constant each for "AnyTiff" and "DatumFromFile". ReadOptionSetting returns false when the file, section or key is missing or unreadable, so every option is off unless the file says 1. A new "fit large pictures" item fits that pattern exactly. Adding a "FitLarge" key constant next to the others means I can reuse ReadOptionSetting and its writing counterpart. That is better than inventing a separate section or giving the option a default of on. Off by default also keeps existing users' behaviour unchanged when their file lacks the key. I also need to update the header comment so it lists all three keys.

Elsewhere, the menu item, its check state and the handler that writes the setting still need wiring up. The code that shows a new picture probably needs to consult the flag and fit only pictures larger than the window. Tests should pin down three things. A missing file, section or key reads as false for FitLarge. "FitLarge=1" reads as true. Writing FitLarge leaves AnyTiff and DatumFromFile untouched.